The conversion between a schedule window's minute count and a wall-clock time lives in two places. The schedule row editor keeps a private pair of helpers, and the app state does its own version with a slightly different behaviour. The row's version does not wrap minutes outside one day, and it does not guard against an invalid time. The app state's version does both. The two need to agree so that a window reads the same wherever it is shown or edited, including on the days the clocks change.

Right now the schedule window row has an anonymous-namespace `timeOf` and `minutesOf`. `timeOf` builds a QTime straight from minutes / 60 and minutes % 60, so a value at or past a full day, or a negative one, produces an invalid time rather than wrapping. `minutesOf` reads the hour and minute as they stand, which is correct for DST because it never goes through an instant of today, but it has no check for an invalid time. Meanwhile `AppState::minutes` checks validity and returns 0, and `AppState::timeString` wraps modulo `minutesPerDay` before building the QTime. So there are two slightly different answers to the same question.

I'll move one pair of functions into the schedule core next to `minutesPerDay` and `windowContains`: `minuteOfDay(QTime)` and `timeOfMinute(int64)`. `minuteOfDay` returns 0 for an invalid time and otherwise hour*60+minute. `timeOfMinute` takes the minute modulo the day, using the double-mod so negatives also land in range. The comments about DST (02:30 not existing, 21:00 showing as 22:00) go with them in the header. The row then calls these, and AppState drops its private `minutes` helper. `currentMinutes` and `timeString` call the shared pair too. I could instead have exposed AppState's helpers to the row, but they are tied to an instance and to the locale. The core layer is the natural home, and it already owns the minute representation. The header needs `<QTime>`.

Tests should pin the edges. `timeOfMinute` should wrap 1440 to 00:00, map -1 to 23:59, and map 1439 to 23:59. `minuteOfDay` should give 0 for a default-constructed QTime and round-trip every minute of the day. A row given a window whose minutes exceed a day should show the wrapped time.